Three schedule dialogs (TNagrForm, TAddSutGrF, TCreateSGF) each build their own "Экспорт..." button and fill the report's general parameters and figures field by field. The code is triplicated. Any change to the button or to what the export contains has to be made three times, and the dialogs can drift apart. One shared definition is wanted.

Today each of TNagrForm, TAddSutGrF and TCreateSGF creates the export button with the same caption, tooltip and minimum width of 90. Each report() then copies the header name and dates, region, daily cycle, hours without sun, the four figure texts, the two labels, kPeakPowerLabel, the sine check and the monthly rows into a ScheduleReport. Only TAddSutGrF and TCreateSGF go on to add intervals and the chart, and they collect the intervals differently. So I share just the common part: a button factory, and a report builder that takes the header, inputs and a struct of const pointers to the figure widgets. Each dialog still sets withIntervals, intervals and chart itself.

I bundle the widgets into a struct rather than passing eight loose arguments, so call sites stay readable. The shared header needs the report header for ScheduleReport. The builder should produce the same report each dialog produced before. A test should compare an export from each dialog before and after, including the peak label and the intervals.